The song file has no place today for a pattern's colour, a track row's own name, which tracks are soloed, or the loop range with its on/off switch. Save a song and load it back, and all of that is lost. The pattern file should carry these arrangement settings so they come back on load. Files that do not use them should still be written exactly as before. Older readers that do not know the new data should still be able to skip past it. Bad or out-of-range values in a file should not corrupt the song.

The loader works through tags. It looks up each six-byte name in the Tags table and switches on the result. Anything it does not recognise is Tag::Unknown, and recovery then scans forward to the next known tag. The song model now has per-pattern Color, per-row TrackNames, a SoloTracks bitmask, LoopStart/LoopEnd and LoopOn. The writer emits them as PATCOL, TRKNAM, SOLO__ and LOOPRG, placed after the patterns and before the sequence tags, and only when the values differ from their defaults. The reader has to learn those four tags. Without them a newer file loses everything they carry, because the loader treats them as unknown.

I'm adding four entries to the Tag enum ahead of Unknown and growing the table from 21 to 25. Older readers meet these tags just before the "SEQVIS" or "SEQ_V2" that follows, so their recovery lands on a tag they know. I'll note that in a comment on the enum.

Colours cannot go straight onto the patterns. PATCOL comes after all the patterns, but when it is read, the set of patterns the loader ends up keeping is not final. So I'll read the list into m_colors and apply it in the finish step, after checkPatternLengths and before AddSeqEntries. The colours apply only up to the smaller of the list's length and the actual pattern count. An index outside 0..PaletteSize-1 leaves that pattern its default colour. Those defaults come from AddPattern, which sets a pattern's colour to its list position modulo the palette. A negative count, or one above MaxPatterns, is reported through bad(), the same way other malformed counts are. That also keeps a corrupt count from driving a huge allocation.

TRKNAM holds a count followed by pairs of row index and name. The name is the raw bytes of a ShortString<TrackNameLength>, which matches what the writer puts out. The count must lie in 0..MaxTracks and each row in 0..MaxTracks-1; anything else goes to bad(). The messages give the range as 0..31 and 0..30. That is MaxTracks written out, which I should check against its actual value. SOLO__ is one i32 masked to the low MaxTracks bits, so bits beyond the existing rows are ignored. LOOPRG reads first beat, end beat and the on flag. LoopOn is always taken as read. The range counts only if first is at least 0, end is greater than first, and end is at most MaxSongPosition + 1; otherwise both bounds reset to 0. That matches the model's rule that there is no range while LoopEnd <= LoopStart, and it matches the writer, which writes zeros when LoopOn is set but no range exists.

Other places have to follow. InitSong clears the new fields, so a file without the tags keeps the defaults. Undo state and pattern content include them, so that undo treats these as edits. The JSON export shows them. The file needs std::min, hence <algorithm>, and core/arrangement.h, probably for DefaultPatternColor and HasLoopRange.

The tests should pin down a round trip: a song with custom colours, a few named rows, some soloed tracks and a loop range saves and reloads with every value intact. A default song should serialise to the same bytes as before these tags existed. A file holding only a loop flag should keep LoopOn with an empty range. An out-of-palette colour, solo bits above the row limit, and a reversed or oversized loop range should all load without error and fall back to defaults. A bad track-name count or row index, and a colour count above MaxPatterns, should each be reported through bad().